The crypto availability check treats a failed OpenSSL random-source check as "no crypto provider", even when that failure comes only from running out of memory during first-use setup. Memory exhaustion should surface as an out-of-memory error, not be misreported as missing crypto support.

Today cryptoProviderAvailable returns true only if XSECPlatformUtils::g_cryptoProvider is set and RAND_status() returns 1, and false otherwise. OpenSSL sets up its random source the first time it is used. If that setup fails for lack of memory, RAND_status still answers "not ready", and the caller concludes there is no usable provider. That is a wrong diagnosis. The rest of the crypt layer is being moved to the shared helpers in openssl_memory.h: clear the OpenSSL error queue before a call, and if the call fails, throw std::bad_alloc when the queue shows a memory failure. I follow the same pattern here rather than inventing a local check.

I keep the null-provider test first, because that is a genuine "unavailable" and needs no OpenSSL call. Then I call forgetOpenSslErrors so that stale errors from earlier calls cannot be mistaken for this one. Then RAND_status runs. If it fails, throwIfOpenSslOutOfMemory either throws or falls through to false. Callers probably need a look, to confirm they let std::bad_alloc propagate. A test should pin down three cases: a missing provider still returns false without throwing, a simulated allocation failure during random setup throws std::bad_alloc, and an unrelated queued error left behind by an earlier call does not cause a throw.